Two end-to-end test files, the template tests and the convert tests, each carry their own identical helper that runs a shell command and captures its output. Each copy also has a comment that says it captures only standard output, but the helper merges standard error into that output. The tests should share one accurately documented helper. That way fixes land in one place and the copies cannot drift apart.

Right now each test file defines a file-local `shell` function. It opens the command with `popen` after appending `2>&1` and reads everything in 4096-byte chunks. If `pclose` reports a nonzero status, it appends "<exit N>". The template test uses this to run a Python zipfile check and `unzip -t` on the written archive, and it asserts that no "<exit" marker appears. The convert test uses it for its `python` helper, for the zip/unzip availability probe and skip, for building the input archive, and for `unzip -t`. The two bodies are identical, so the duplication is plain copy-paste. Both comments also say "standard output" when stderr is in fact included.

I'll move it into the shared e2e header, next to `RunTallyctl` in `tally::e2e`. It becomes an `inline` function named `Shell` to match that header's capitalized helpers, and its comment will say stdout and stderr. `inline` is needed because several test translation units include the header. I'm keeping the behaviour exactly as it is, including the "<popen failed>" return and the "<exit N>" suffix, because an existing assertion matches on the "<exit" marker. Then I delete both local copies and rename their call sites. Any other test file with its own `shell` copy probably needs the same treatment, which is worth a quick search. No new test is needed: the existing archive checks exercise the helper unchanged.